When several threads ask the cached token provider for a token at once, only one fetches it. The others block on a plain mutex for as long as the HTTP token request takes, and nothing can break that wait. In a Python binding this means a waiting call cannot be interrupted, for example by Ctrl-C. Waiters should still wait for the fetch already under way and reuse its token, but an interrupt request should end their wait with an error.

Today `get_token` takes a `std::lock_guard` on `state.mutex` and holds it through the whole of `client_credentials_token`, the network call. Every other caller sits in `mutex.lock()`, and a mutex lock cannot be interrupted. Interruptible waits need a condition variable that the waiter can poll between sleeps. So I'm separating "one acquisition at a time" from the mutex itself. A `state.acquiring` flag, set under the mutex, marks the turn. Waiters call `interrupt::wait(lock, state.turn_free, ...)` until the flag clears, and give up with `AuthError::other(kInterrupted)` if the wait was interrupted. The holder releases the mutex for the HTTP call. An RAII guard clears the flag and notifies all waiters on every exit path, including the early error return from `VORAM_TRY`. Storing the new cache entry takes the mutex again briefly.

`State` needs `acquiring` and `turn_free` added, and the interrupt helper must exist. The tests exercise it, including that the lock is held again after a wait that ends either way. I put `end_turn` before the relock for the cache write so it is destroyed last. That releases the cache lock before the guard takes the mutex again, which avoids a self-deadlock. After an interrupted wait the caller simply fails, and the turn stays with the current fetcher. A test should check that concurrent callers trigger one fetch and share its token, that a failed fetch frees the turn for the next caller, and that an interrupt ends a blocked waiter with the interrupted error.